Rebuilding the stored-data browser's tree over a large log database is slow. The tree needs every distinct head identity in level order, but the head-selection helper can only filter and order, not group. The browser should read grouped identities and rebuild quickly.

Today SelectHeads builds "Select <columns> From Log_Head Where <filter>" and appends " Order By <orderBy>" only when the caller passes one. A caller that wants one row per distinct identity has two options. It can fetch every head and collapse duplicates in C++, or it can write its own SQL and lose the shared HeadCondition filter and its binds. With a new index over (SerialNo, StationID, UserID, FolderID, Types) on Log_Head, SQLite can probably walk the index in order for a Group By over those columns and skip the sort.

I add an optional groupBy argument after orderBy and default it to an empty QString, so existing callers compile unchanged. Like columns and orderBy, it is the caller's fixed text, never data. It goes after the Where clause and before Order By, because that is the order SQL requires. An empty groupBy must leave the SQL exactly as it is now. A test should check a grouped selection with and without ordering, and that the results still honour the filter.